ResultReader::OleDate validates the day of the month with its own month-length table and its own leap-year rule. That duplicates calendar logic the project already has. It should use the shared date utility, so date validation stays consistent across the codebase and there is only one place to get it right.

Today OleDate keeps a static kDays array of month lengths. It computes leap years with the Gregorian rule (divisible by 4 and not by 100, or divisible by 400) and rejects a day greater than the month's length plus one for February in a leap year. The project has an XDate type that provides DaysInMonth(month, year), so this is a second copy of the same calendar knowledge. I'll include XDate.h and replace both the table and the leap check with XDate::DaysInMonth(month, year). I'm not writing a local helper, because that would just move the duplicate somewhere else.

The range checks for month, day, the time fields and nanoseconds come first and stay in place. That ordering matters, because it guarantees month is between 1 and 12 before DaysInMonth is called. I still need to confirm that XDate::DaysInMonth takes month before year and applies the same Gregorian rule, including the century years. The year bounds for overflow, below 100 or above 9999, are checked after the day check and stay as they are.

Tests should pin down these cases:
- Feb 29 is accepted in 2000 and 2024.
- Feb 29 is rejected in 1900 and 2023.
- April 31 is rejected.
- Dec 31 is accepted.
- A valid date in year 50 still reports overflow.